The UI tests need one shared way to tell where a window should be centred when neither a click nor a remembered place positions it. That point is the shown window it belongs to, or else the primary screen's available area. Today each test works this out on its own, so the checks can drift apart, for example over which owner or screen counts.

The test helpers header already has TestOffCentreReason and the VORLIN_VERIFY_CENTRED macro, which check a frame against a given centre. Nothing gives a test that centre for the common case. The opening-fit test, which now also covers toolkit dialogs such as the colour and save-file dialogs, has to state it for every window it opens. I am declaring TestOwnerCentre(const QWidget*) next to TestOffCentreReason and keeping its rule in one place. If the window has a parent and that parent's top-level window is visible, the centre is the centre of that window's frameGeometry. Otherwise it is the centre of CmnAvailableScreenRect(), which probably honours fixed screens a test substitutes for the real ones, as the comment states.

The edge cases are a null window, a parent that is a child widget rather than a top level (I resolve it with window()), and a hidden owner, which falls back to the screen. Callers still pass their own tolerance to VORLIN_VERIFY_CENTRED. A click point still overrides this helper. The tests should assert that an owned dialog's frame centres on the owner's frame and that an unowned one centres on the available area.